The results, environment-parameter, chemical-parameter, chart and flow-diagram windows do not show any particular set of results. They read default-constructed, empty records, so they show blanks rather than the last Compute. Each window should display exactly the records its caller gives it.

Today frmResults builds its header and grids from records it makes up on the spot. Form_Load sets the chemical name from `ResultRecords{}.chem.ChemName`. FugacityLine is called with no arguments and PhasePropertiesTexts, AdvectionTexts, ReactionTexts and MassBalanceTexts with only unit arguments, so they probably reach for the same default or global state. frmEnvPara, frmChemPara, frmCharts and frmDiagram behave the same way. The windows therefore cannot show a specific computation.

I'll make each constructor take `const ResultRecords&` ahead of the parent and store a `const ResultRecords records_` by value. Storing a copy rather than a reference means the window stays valid if the caller's records change or go away while it is open. It also means the unit-switch handlers, such as optUnits_Click and optUnitConcAmt_Click, keep rebuilding from the same snapshot. The text builders must take the records as a parameter, and every place that opens these windows must pass them; those call sites still need a look. Several headers need to include "model/model.h" to see ResultRecords.

A test should build records with a known chemical name and values, construct frmResults, and check that the name label and the grid texts match those records, including after a unit switch.